When a source text has no tokens at all, because it is empty or holds only blanks and comments, the parse note reports "program, unit, library or package expected but end of file found". That note is noise for such a file. It should produce no note. Real errors, such as a missing module heading or a heading cut short, must still be reported.

ParseNote returns an empty string only when ErrorCount is zero. Otherwise it builds "file(line): ..." from the last error if the parse stopped, or from the first error if not. An empty or comment-only text still records one error: the goal error erGoal, with the end of file as the found token. So the user gets a note about a file that simply has nothing in it. I want TParseOutcome itself to recognise this case. I will add a NoTokens() method: errors exist, FirstError.Number is erGoal, and FirstError.FoundKind is tkEOF. ParseNote then returns empty for it as well. I check the first error, and the error count only for being above zero. If the first token is the end of file, the goal fails at once, so nothing else could really have been scanned.

Matching on erGoal together with tkEOF keeps the other cases intact. "interface" as the first token is still erGoal, but the token found is not EOF, so the stop is still reported. A bare "unit" fails with a different error at the end of the file, so its note stays. The tests should pin down all four cases: the empty text, the blanks-and-comments text, the missing module, and the truncated heading.